`pack verify` already compares an index's entry records against the records it decodes. It does not yet check the index's list of frames against the frames actually in the attached data. A launcher whose frame list is wrong passes verify, even though a start that trusted that list would decode from the middle of a frame or count records from the wrong one. Verify should catch this and report, in one readable message, the first place where the listed frames and the real frames disagree: which frame, what the index says, and what the data says. It should also report when the number of frames differs.

Today `index_frames_of_attached_file` does everything in one place. It parses the index records from a string, walks the file at a path with `attached_frames_of_file`, and builds the frames list. For each frame it writes the offset and the ordinal of the record its first byte falls in. It throws DamagedLauncher when the frames' content does not add up to the record stream size. That shape suits packing, where we have a file on disk. Verify has neither a path to a standalone attached file nor raw record text: it has the records the keeper decoded, and the frames it can walk inside the launcher at the attached data's offset.

So I split the computation. A new `index_frames_of` takes parsed records and a vector of AttachedFrame and produces the list. The old function becomes a thin wrapper that parses, walks the path and calls it, so packing behaves as before. The local buffer is renamed to `list` so it does not clash with the parameter `frames`. On the verify side, `LauncherFile::frames()` walks the frames in place through `attached_frames_in`. Verify then needs a function that returns the first difference.

I could compare the whole expected list byte for byte against the listed one and say only "frames differ". That would be cheap, but useless to someone reading the message. Instead, `frames_difference` rebuilds the expected list with `index_frames_of` and decodes both lists entry by entry with `little_endian_at`. It stops at the first frame whose offset or first record disagrees. Frames are numbered from 1 in the message, and so are records.

For an offset mismatch, the message should hint at the cause. If the listed offset equals some real frame's offset, a frame was probably left out or added, so I name that frame. Otherwise the list itself is damaged, and I say "where no frame begins". For a record mismatch, I label records by name, or as "the end record" when the ordinal equals the record count, or as "beyond the end record". When the expected record is the same as the previous frame's, I add "(which it continues)". That makes it clear a large file spans several frames.

Only after the common prefix matches do I compare counts. That way, a missing frame in the middle is reported by its offset rather than as a bare count. The count check uses `listed.size() / INDEX_FRAME_BYTES`, so a trailing partial entry is ignored here. Whoever decodes the list probably checks its length, which still needs a look. `index_frames_of` can still throw when the frames do not add up to the records, and verify catches that. Launchers whose index lists no frames are skipped entirely, since their starts decode the data as one stream. The header gains `pack/attached.h` for AttachedFrame, and `<algorithm>` comes in for `find_if`.

Tests should build a launcher with several small records per frame and files larger than a frame, so that frames begin mid-record and continue one. Each test then rewrites the index in place, using a shared helper to swap the index and its length prefix. The cases are: drop a frame, duplicate one, corrupt an offset, change a first-record ordinal, and truncate the list. Each should expect verify to fail with the matching message while list still succeeds, and the untouched launcher should still verify.